Splitting text on white space pulls in ICU only to ask whether a code point is Unicode white space. We want to drop that library dependency so the program is lighter to build and ship, without changing which characters separate pieces or how other bytes pass through.

Today `split_whitespace` decodes the text with `U8_NEXT` and asks `u_isUWhiteSpace` about each code point. On white space it closes the current piece. Otherwise it appends the bytes that were just consumed, including ill-formed sequences, which ICU reports as `c < 0`. The id trimming and `last_white_space` parsers use ICU the same way. So I'm replacing all three with one small shared helper, `text::leading_white_space_length` (plus a trailing variant), instead of keeping ICU for this one property. The helper has to cover the whole Unicode White_Space set, not just ASCII, or the splitting behaviour changes.

Decoding the non-space characters is not needed. A white-space sequence always begins with a lead byte, never a continuation byte. So when nothing matches, I can copy one byte and move on, and multibyte and invalid bytes still land intact in the current piece.

Tests should pin down:
- ASCII separators and U+00A0, U+3000 and U+2028 as separators
- "é" and other multibyte letters kept whole
- stray or truncated bytes kept
- no empty pieces from leading, trailing or repeated white space